Two read-ahead components each carry their own copy of two helpers. One counts how often a thread voluntarily gave up the processor. The other sizes a read-ahead window from the process's open-descriptor limit. The copies can drift apart. One shared place for both keeps the directory-listing and image-writing read-ahead behaving alike.

Today the listing code defines VoluntarySwitches (getrusage with RUSAGE_THREAD, returning ru_nvcsw) and declares it in its header. The image read-ahead has an identical static member of OrderedWork. Both also cap how many descriptors they hold at once. ListingAhead's constructor inlines a getrlimit check, and the image side has FilesAhead. Both take a sixteenth of the soft RLIMIT_NOFILE, clamped between 1 and their own maximum, and fall back to that maximum when the call fails or the limit is infinite. I am moving both into the read-ahead mode unit. Both read-ahead components already include that unit for ReadAheadModeInForce, so it is a natural common home. The descriptor helper takes the maximum as a parameter, because kMaxHeld and kWindowFiles differ.

Once the constructor sets it in its initializer list, maxHeld_ can become const. The old sys/resource.h includes go from both source files. The file that used listing::VoluntarySwitches drops that using-declaration and includes the mode header instead. A test should pin down the clamping. A very low soft limit must still give 1, a high limit must give the caller's maximum, and an infinite limit must give the maximum.